Two tree tests lock in behaviour we do not mean to promise. One says a control created without a parent silently becomes the root, and that sending the root to the bottom empties the tree. The other says an event redirected to a target with the default handler and no onward target returns 0 and never reaches the root handler. Both are incidental corner cases. They make the control tree and event routing harder to rework, so the suite should stop requiring them.

The test ParentlessControlReplacesTheRootAndLeavesWithIt builds two controls with a nullptr parent and expects the second to take over pGUIControlRoot with a null pNext. It then expects GUIControlUnlink on the first, a former root, to leave the root alone, and GUIControlSetToBottom on the root to set pGUIControlRoot to nullptr. The tail of EventsClimbTheTargetChainToTheRootHandler adds a sibling named elsewhere, gives it GUIControlOnPublicEvent with a null pEventTarget, and points the child's pEventTarget at it. It then expects GUIControlSetEvent to return 0 and lastSender to stay null. Neither is how callers are meant to use the tree. Nobody should build a second parentless control and rely on it swapping the root, and a dead-end event chain is a misconfiguration rather than a contract. Keeping these assertions would freeze root and routing details that are probably about to change or are already changing elsewhere.

I would rather delete these checks than rewrite them to match some new outcome. Asserting any particular result for these cases would just pin a different accident. The parentless-root test goes as a whole, and everything else in the event test stays as it is. The main path is still covered: a click on the child climbs to the root handler, returns 7, and reports the child as lastSender. I still need to check that the makeScrolledFamily fixture and any other setup do not depend on the removed parentless-root sequence.